The editor's windows and dialogs show the generic default icon in the title bar, task bar and window switcher. The program file's own icon appears only in the file manager. Every window the application opens, dialogs included, should carry the editor's icon so the running program is recognisable.

In main, the QApplication is created right after the help/version check, and then the stop signals and the main window are set up. Nothing gives the application a window icon. So each top-level window, and every dialog, falls back to whatever the platform supplies. The icon embedded in the executable does not carry over to running windows, because that resource only serves the file manager's view of the file.

I could set an icon on MainFrame alone, but dialogs would still show the default. Setting it on each dialog would be easy to forget. Calling QApplication::setWindowIcon once, immediately after the app exists and before any window is built, covers them all. I'm taking the icon from a helper in ui/view/EditorIcon.h, so probably the same image is built in one place and other code can reuse it. I still need to check that the helper's image resources load before any window is created. A test should confirm that QApplication::windowIcon() is non-null after startup and that a freshly opened dialog inherits it.